When the lock on the user folder cannot be taken, for example because the lock file will not open, the game currently starts anyway as if no other copy could be running. Another copy might then be using the same folder unseen. Instead, the start should stop with the same exit status used when another copy runs, and print a line on standard error that names the folder and says why the lock failed.

Today `SingleInstanceLock::claim` returns true when `open` fails, so the program carries on without any lock. When `flock` fails with anything other than `EWOULDBLOCK`, it closes the descriptor and returns true, because `heldElsewhere` is false. Either way a folder that cannot be locked is treated like a folder that nobody holds. I'll have the lock keep the first failure as "path: strerror" text, cleared again by `configure` and `disable`, and return false in those cases. `foundAnotherCopy` stays reserved for a real `EWOULDBLOCK`, which keeps the two messages distinct.

In `runHostProcess`, after `WinMain` returns and after the existing another-copy check, I'll read `failure()`. If it is not empty, I print a line on standard error with the folder and the reason, and return `kAnotherCopyRunsStatus`, rather than invent a new status. The game's header comment needs to mention this case too. A test should put a directory where the lock file goes. It should check that the claim is refused, that the failure text reads "path: Is a directory", that no other copy is reported, and that reconfiguring clears the failure.